The consistency check for wrapped text fails whenever the width is smaller than a four-byte character. No line can hold such a character at that width, so the wrapper has to put it on a line by itself. The check should accept that case and keep rejecting every other line that is too long.

Right now expect_consistent asserts that every line's size is at most width, with no exception. With a width under 4, a four-byte character cannot fit at all. The wrapper cannot split it, so it gives the character a line alone, and that line is 4 bytes long. The assertion then fails even though the output is correct. I want to relax only that case. I will allow a line if it is within width, or if it is exactly 4 bytes and char_length_at(line, 0) reports a four-byte character starting at offset 0. A general slack of 4 bytes would be too loose, because it would hide real overflows of ordinary text. The four-byte exception is computed before the width test, which the condition checks first, and the failure message stays the same.

For edge cases, a 4-byte line made of two pairs, or of a lead byte followed by other bytes, still fails unless char_length_at says a four-byte character starts at 0. I also need to check that char_length_at is safe to call on a line that short. A test should wrap text containing four-byte characters at widths 1 to 3 and expect each of those characters on its own line. A related find case, incomplete_sequence_as_pairs, changes its start offset from 0 to 2 and still expects 3.